The tool-output parsers trim their input with a local helper that only strips ASCII blanks, tabs, line breaks and form and vertical feeds. Non-ASCII white space around JSON reports, file headers and paths is kept. The parsers should trim white space the same way the engine does, so that reports parse and paths compare consistently.

Today parse_json_report and parse_text_report in this parser call trim_blank. That helper is declared in the shared parser-helpers header, and its comment says it strips only blanks, tabs, line breaks, form feeds and vertical feeds. A report framed by other Unicode white space, or a header line ending in it, keeps that space. The trimmed text then reaches parse_bounded_json or becomes current_file with stray characters. The engine already provides trim_white_space for Unicode white space, and the header will now include util/white_space.hpp and describe it.

I could widen trim_blank itself, but keeping a second trimmer beside the engine's invites drift, so I am dropping its declaration. That means every caller across the parsers has to move to trim_white_space, and the definition needs a check so it can be removed too. Tests should pin down that a JSON report wrapped in non-ASCII white space still parses, that a header with such trailing space yields a clean file name, and that plain ASCII cases behave as before.